In the test companies built for window runs, every copied document keeps the template's date, so a year's worth of invoices all fall on one day. That does not look like real data, and it hides how the selection behaves now that it is ordered by date alone. I want an optional, per-model way to give the documents dates that rise with their numbers and are spread over the rest of the template's year.

Today `EmpresaCon` builds a template document, copies it as documents 2..n with `CopiarDocumento`, and optionally settles them with `Liquidar`. Nothing touches the date, so all n rows share the template's date. The purchase and sales selections now order only by the invoice date and put same-day invoices in order as they are read. With one shared date, "a screen of rows" is every row, so a test on such a company cannot tell a fast first screen from a full-year sort. I am adding an optional date column to `ModeloDocumentos`. It defaults to null so existing models keep their behaviour. When it is set, one UPDATE runs after the copy and the settlement, before the detach.

The spread is floor((number − 1) · (365 − yearday) / n) added to each date. EXTRACT(YEARDAY) counts from 0, so 365 − yearday is the number of days from the template's date to the end of a common year. The offset starts at 0 for document 1 and stays below that count, so no document moves into the next year. In a leap year the last day simply goes unused. The offsets never fall as the number rises, so date order matches number order, with whole days between dates and ties where n exceeds the days left. A test should pin that document 1 keeps the template date, that dates never decrease with the number, and that every date stays within the template's year.